The desktop single-instance tests are flaky and hard to diagnose when they fail. When a later start with a non-ASCII file name raises a "Quillon" message box, the test presses Return once. A box that has only just been mapped can drop that key, so the box stays up and the run hangs until it times out. Some failures also stop without printing the app's output, or cut the test short before it can check how the process exits. The tests should press again until the box really closes, and every failure should show the app's output.

In LaterStartsHandTheirFilesToTheRunningWindowWhichOffersThemMi, each later start whose first argument contains the byte \xFC waits for a window titled "Quillon", asserts on it and sends a single Return. The dialog and pages tests already know that a window just mapped may lose its first key; they work around it with local retry loops such as untilClosed and the attempt loop around the message boxes. This test has no such loop. One dropped Return leaves the box open, the later process never exits, and waitForExit runs out. I want one helper on AppRun, pressUntil, that finds the window by title, runs a press callback and tries again while the window stays open. All these tests can then share the same rule instead of each keeping its own copy.

I use EXPECT rather than ASSERT for the boxed case. If the box never closes, the loop still reaches waitForExit and the offered-file checks, so one run reports everything that went wrong. I fold the condition into a single expression, !boxed || pressUntil(...), with later.output() attached. Starts with no box then pass straight through, and the branch goes away.

The first AppRun waits for the "part" state before it looks for the window. I swap the order so it waits for the window with kCaption first, then checks window && waitForState(first, "part") in one assertion that prints first.output(). A missing window then reports the app's output too. Before, the bare ASSERT_TRUE(window) failed with nothing attached. The dialog test needs the same reordering around waitForReport("asked").

In WithoutABusEveryStartRunsOnItsOwnInATemporaryFolderOfItsOwn, a missing "tmp" report currently fails on an assert before the parent-path comparison runs. I read the report with value_or("tmp "), so that case gives an empty path, and I make the parent_path check the ASSERT_EQ that streams second.output(). That single assertion covers both a missing report and a report in the wrong folder, and it shows what the app printed. Its substr(4) is safe because the fallback is exactly four characters long. The page script's callback can also fit on fewer lines without any change in what it does.

The tests should pin down that a boxed later start still exits with 0 and still delivers its file to the running window, even when the first key goes missing. They should also confirm that pressing again only happens while the box is really up, so a second Return cannot reach some other window. The local untilClosed in the pages tests, and the message-box retry loop in the dialog test, should move to pressUntil so the retry rule lives in one place.